On the detection page, pressing OK writes back every field as it stood when the page was last shown, with the operator's edits on top. If the device's settings changed since then, whether from another client or the device itself, the fields the operator never touched overwrite the newer values. Apply should change only what the operator edited and leave everything else as the device holds it now. Separately, when the page is shown again, the region boxes can still carry the limits of the previously selected input's standard, so valid device values may be cut down or wrongly flagged as out of range.

Today `OnOk` builds its parameters with `m_baseline.ToWrite(FromControls())`. The baseline was filled by `Filled(p, FromControls())` at show time, so it remembers both the device's values and what the controls showed. Unedited fields therefore come from that stored snapshot. The snapshot can be old by the time OK is pressed, and writing the whole `DetectionParam` from it silently reverts any change made on the device in the meantime. The same pattern exists in the AGC, GPIO, signal I/O, switch control, system alarms and trigger pages, so the fix belongs in shared code rather than in this page alone.

The merge should happen against a fresh read. The page base gets a helper, `EditsOverDevice`. It first checks that the baseline was ever filled, and if not it reports through `ReportNotRead` and writes nothing. Otherwise it reads the device through a page-supplied lambda and hands back `baseline.ToWrite(now, device)`. The baseline then only needs to remember what the page showed, so `Filled(values, shown)` becomes `Shown(shown)` everywhere. Here the read lambda calls `M::Read(*m_client, m_input, device, failure)`. I prefer this to re-reading on every poll and refreshing the snapshot: that would still leave a window before the write, and it would disturb boxes the operator is editing. If the read fails, the failure goes to the status bar and OK returns with the controls untouched, the same as a failed write. After a good write the baseline is re-marked from the controls.

The region limits are a second issue. `OnSetRegionMaxValue` sets the left/right and top/bottom maxima from the input's standard, and a value above a new maximum takes that maximum. A later `Show` can then fill device values into boxes still capped for another standard. I'll split the loop into `SetRegionMaxima(maxX, maxY)`. `Show` will call it first with the widest picture, 1920 by 1080, and the poll will narrow the limits to the input's own standard afterwards. Because `Show` ends with `Shown(FromControls())`, the baseline records what the boxes really displayed.

A test should change one field on the device after the page is shown, edit a different field, press OK, and check that the first field keeps the device's newer value. Two more cases: a failed read writes nothing and keeps the edits, and OK on a never-shown page writes nothing. For the regions, show values above a smaller standard's limit after that standard was active and confirm they arrive intact.